The source files are not formatted consistently. Some use a brace on its own line with `Type &x`. Others put long conditionals and if/else chains on one line, past the usual column limit. This file has both kinds of offender: a ternary that overflows, and a single-line if/else chain. I want the whole codebase to follow one layout so that diffs and reviews stay readable. No behaviour should change.

In `createDictionaryTable`, the `shape` declaration is a single line that runs well past the column width. It picks `classifyStatement(statements.first())` when there is exactly one statement and a default `StatementShape` otherwise. In `suggestTableName`, the loop over `folded` has an if / else-if chain with each branch on the same line as its condition. That chain either appends the plain character or appends one underscore when the name is non-empty and does not already end in one. The sibling files have the same problems: single-line if/else chains in `runCheck` and `parseArgs`, and brace-on-newline definitions with `const QString &` in the text helpers.

I want to apply one formatter style everywhere rather than fixing each file by hand. That means attached braces and `&` next to the type. Long expressions wrap after `=` or an operator. An if/else chain gets each branch on its own line. A lone `if` or loop with a short body may stay on one line, so `while (name.endsWith(...)) name.chop(1);` and the `sz_` prepend can remain as they are. Every edit is whitespace only, so nothing can change in behaviour. The existing tests should pass untouched, and a format check in CI would keep the style from drifting again.